The drawing benchmarks measure Run window repaints only for plain line traces, so the cost of drawing traces with point markers is not tracked. Exporting a Run window's picture as an image is not measured at all, even though export can redraw every record of large series at the window's size. I want the benchmarks to cover both: full repaints of the million-record cases with markers turned on, and a Run window with ten large series exporting its image. Each should be reported against a reference measured in the same run, so that a slow path shows up as a ratio.

Today BM_RunFullRepaint takes two arguments, noise and record count. It builds a scene and a view over the whole time range and times repaints against a plain aliased QPainter polyline reference, which is cached in References() under a key made from noise and count. The view never sets `points`, so the marker branch of the path code is never timed. That branch is where much of the new work in the path builder goes: the per-record exact walk, the marks list and the mark-row bookkeeping. I add a third argument, "markers", that sets `view.points`. I run it on the two million-record cases, noisy and smooth, and keep the existing three cases with markers off, so earlier numbers stay comparable.

I leave the reference key unchanged, so the marker cases reuse the polyline reference for the same data. The question I want answered is how marker drawing compares with simply stroking every record. A marker-specific reference would hide that.

Image export needs a real window, because RenderToImage is a TRunWinForm method and now uses the window's own summaries instead of rebuilding them. Opening a window through the document needs a window factory, and the benchmark binary probably has none installed. So I add a small factory that registers itself on construction, unregisters on destruction, and creates a TRunWinForm only for kWinRun. I declare it before the scene so that it outlives the document. If OpenWindow returns nothing, or the form is not a TRunWinForm, the benchmark reports an error with SkipWithError rather than crashing.

The setup uses ten noisy series of n records, with n = 10^6. I add the Run traces, set the view from 0 to the last time, resize to kW by kH, and do one untimed Repaint. That first paint builds the summaries, the same way the other cases exclude it. The reference is the window's own whole repaint, the best of three, stored under "run window repaint" plus the total record count. Unlike the polyline keys, this key is simply assigned each time, because the measurement belongs to this window. The timed loop calls RenderToImage and keeps the image's bits alive with DoNotOptimize. The point is that export should cost about what a repaint costs. If export rebuilt the summaries, the ratio would show it clearly.

Teardown matters. Resetting the document closes the window, and the form is probably deleted later with deleteLater. So I flush deferred deletes with sendPostedEvents before the factory goes away. Otherwise a half-closed window could outlive the factory or leak into the next benchmark. I also update the file's header comment to list the new reference alongside full repaints and the run tick.

Correctness for these paths belongs in the tests, not here. What they should pin down is that the marker path built tick by tick equals one whole walk, marks included. They should also check that every tick's frame matches a whole paint with lines, markers, or both, and that exporting during a run changes nothing. The benchmark only needs to run these paths at scale and report ratios against stable references.